GetFileWriteTimeLocal reports zero while another process is writing a file, so callers wait for the writer to finish. That has to mean a real writer: one holding a write lock on a descriptor open for writing. A reader's lock, whether from another account or a read-only descriptor, must not hide the write time. Otherwise a finished file that someone is only reading looks busy forever. Tests need to pin this down.

The existing test ZeroWhileAnotherProcessWritesTheFile forks a child that opens the file O_WRONLY and takes flock(LOCK_EX). The time reads zero while the child holds it and non-zero once it exits. Elsewhere the writer is being redefined as a write lock on a descriptor open for writing, and readers' locks must not count. The fake writers in the upload tests now use fcntl write locks, and the profile code now reports a lock file that readers could hold. A bare flock no longer stands for "the writer". So the child takes its lock through the shared helper platform::HoldWriterLock, and the test follows whatever lock the production side looks for instead of repeating a lock call of its own.

The other half is the case that matters for callers: a reader's lock must leave the time visible. The shared lock_holder helpers provide testutil::ReaderLockHolder and the list testutil::kReaderLocks. I go through each kind under SCOPED_TRACE, check holder.error() is empty so a failure to take the lock isn't mistaken for a pass, and expect a non-zero time. Before that I set the folder to 0755 and the file to 0644. Some holders probably run as another account and need to reach and read the file, and the earlier part of the test may have left other modes. I still need to check that GetFileWriteTimeLocal itself tells the lock kinds apart. If it only probes with a plain exclusive lock, these cases will fail.